While the game runs, the main loop spins a whole processor core even when nothing needs doing. Several edge cases also fail silently. A malformed VARKHOLLOW_TICKS value is quietly replaced by the default. A second copy of the program exits with -1 and no explanation. Ctrl-C or a termination request kills the process outright instead of closing the window like a normal quit. I want the idle loop to give the processor back until the next tick or message is due. Bad tick counts and second copies should be reported with a clear line, and a quit signal should end the run cleanly.

Today `stdWinApp_IdleTick` calls `stdWinApp_game.tick()` and returns straight to the message check. With no messages, the loop goes round as fast as it can. I want the idle tick to wait for a message after the game tick, but never longer than the time until the next thing that is due, such as the next game tick or the next video frame. The clock module already tracks those moments. Taking the wait from it, capped at a small ceiling of 10 ms, keeps the cost bounded when nothing has noted a deadline. A menu whose idle routine polls would otherwise sleep indefinitely, so it can now be at most that late. A fixed sleep would be the obvious alternative, but it would add latency to every tick and ignore messages that arrive during it.

The wait must only happen while the main loop really owns the program. I use a static flag set just before the loop starts and cleared after it ends. Idle ticks that happen outside that window, for instance around startup or a later `stdWinApp_Main`, then behave as before. Headless runs also go through the wait. Because the wait is tied to the next due tick, I expect the VARKHOLLOW_TICKS bound to still be reached promptly, but that needs checking.

`stdWinApp_HeadlessTicks` parses the environment value with `strtol` and silently falls back to `STDWINAPP_HEADLESS_TICKS` for anything outside 1 to `STDWINAPP_MAX_TICKS`. Other loaders are moving to the checked scanner's `stdScan_IntInRange`, and I use it here too. When it refuses a value, I print a line through `platSystem_DebugOutput` that names the value, the accepted range and the default that applies. The value is printed as `%.40s` so a long variable cannot crowd the range and the default out of the fixed 192-byte line.

A second copy is currently stopped with `fflush` and `_exit(-1)`. That says nothing, returns an arbitrary code, and is the file's only reason to include `<unistd.h>`. `stdWinApp_EndSecondCopy` now takes the title and asks the window layer for the lock name. It prints which lock the first copy holds and exits through `platSystem_Exit` with a dedicated second-copy code, so scripts can tell this case apart from a crash. Both call sites in `stdWinApp_CreateMainWindow` must pass the title: the early `FindWindow` check, and the lost-race case after `CreateWindow` fails. The new exit code constant and the lock-name helper live in other files and need to agree with this use. I should also check that `platSystem_Exit` flushes output, or the message could be lost.

Signals: I enable quit-signal catching in `stdWinApp_Main` just before startup, so SIGINT or SIGTERM closes the window and follows the normal quit path. It has to be switched off on every way out. That means the early return when `startup` fails and the normal end after the loop, so a later run or the shutdown code is not left with the handler installed.

Tests should cover the following. VARKHOLLOW_TICKS set to "abc", "0", "12x" or a value above the maximum falls back to the default and prints the line, while a valid count is used. A second instance exits with the dedicated code and names the lock. A headless run with a small tick count still ends, and ends quickly. A SIGTERM sent to a running instance returns through the normal quit rather than killing the process. If feasible, a test should also confirm that an idle loop with nothing pending sleeps in the wait rather than spinning.